The OEE analysis has three faults. Old reports often hold defect counts with a unit, such as "3个", and these are quietly taken as numbers, so the defect Pareto shows figures nobody entered; such reports should be set apart with a reason like the other unreadable ones. A big analysis keeps every report in memory, which will not scale to a million reports. And a share's percent text can disagree with its traffic-light colour near a threshold. Text and colour must always agree, and both should follow the exact share.

Today `whyApart` reads the machine, shift, times, good count and defect total, and rejects negative good or defect totals. It never looks at the eight defect-kind texts. Whatever the Pareto does with them, a value such as "3个" is not refused, and it probably ends up counted as 3. I want the per-kind numbers checked in the same place as the other fields. Each non-blank text has to pass `isNumberText`, or the report goes apart with the kind's name plus "不是数字". A negative value gets the name plus "小于0". Blank texts count as 0, and surrounding spaces are allowed, so " 10 " reads as 10. The parsed values go into a new array on `ReadReport`, so later sums never have to parse strings again.

The second need is memory. `weeklyTrend` takes a `QList<ReadReport>`, and the period rows are probably built the same way, so every report is held until the end. I'd rather have one accumulator, `AnalysisSums`, that reads each `ReportRow`, returns the reason it was set apart (or empty), and keeps only sums. Those sums cover each machine and period, stops by category, defects for every Pareto dimension, and weekly OEE per machine. Period rows are handed out once through a callback and then freed, because the caller writes them straight to a table and has no reason to keep two copies. Stops, Pareto and trend stay, since the charts read them afterwards. Period keys become numbers that sort the same way the old labels did, so many groups cost little. I'm keeping `figuresOf` as the single place where the ratios are worked out, including the case of planned time with zero worked time, which gives an OEE of 0. The window code will have to move to this class, and that still needs a look.

The third fault sits in the window. `percentText` always rounds to one decimal, and `LightDelegate` decides the colour inside `paint` from the cell text. As far as I can tell it takes the colour from the rounded figure. So 0.6499 shows as "65.0%" and comes out yellow, although the real share is below 65. I'll add `percentCell` in the rules, which decides the light from the exact ratio and then widens the decimals until the text, read back, gives the same light. The window packs the four lights into two bits each in the row's value, which lets the delegate drop its text parsing.

There are edge cases here. 17/20 is not exactly 0.85 as a double, but it has to count as 85% and stay yellow with "85.0%". So the comparison needs some tolerance, or it should be made on the percent value as it will be printed. Values just above a threshold, such as 0.850091, need "85.01%", and 0.85000001 needs six decimals. Values above 100% print as they are. A missing ratio gives "—" and no light.

For the tests, I'm adding defect-kind cases to the unreadable-report table: a unit on the first kind, a negative third kind, and a non-number in the last slot, so that the naming by index is checked at both ends. For `AnalysisSums` I'll feed in two good reports and one with "3个". The test checks the counted and apart counts, the period rows in machine then period order, that a second take yields nothing, the Pareto by defect kind and by machine with cumulative shares, the stops, and the trend. It also checks that a run with no defects at all gives empty bars for every dimension.

For `percentCell`, each case fixes the text and the light. The test then reads the text back through `lightOf` to confirm that the two agree, including with thresholds other than 65 and 85.